The DDC and simulator test suites have grown tests that overlap with others or hold on to exact error wording and narrow fake-hardware setups. That makes the suite slower to read and more likely to break when harmless wording or simulator details change. I want it trimmed so each remaining test pins behaviour nothing else covers. That means dropping a few narrow AV-service DDC cases, one simulator registry-tree walk, and a sleep test whose one useful check can live in an existing test. The suite should still clearly state what the retry and sleep paths promise.

The AV-service DDC tests include three narrow cases. ScanningToleratesJunkUpToTheBufferEnd injects leading junk and expects one brightness read to succeed. It then expects a persistent fault to end with the exact text "DDC reply too short: expected 13 bytes, got 12" after 3 retries. StatusFaultsBecomeSendFailures checks that a readStatus fault of 0xE00002D5 and a silent monitor each surface as "I2C send request failed" with a specific code. ModelZeroMatchesAChildWithoutProduct builds a custom rig where one child has no registry product, writes through display 9, and counts log lines. Each test ties itself to literal message text, byte counts or rig plumbing, so small wording or simulator changes would break them even when the behaviour is fine.

I am removing these rather than loosening their string checks. Nearby tests already hold the general promises. RetriesLogWithTheServiceLabels covers the "send request failed … Retrying..." log. AReplyCutShortIsNeverReadAsZero covers a short reply being rejected and retried. Whether junk scanning and product-less model matching are pinned anywhere else still needs a look before I drop them. If they are not, the behaviour belongs in a smaller unit test of the parser or matcher rather than a full AV-service run.

The same cleanup reaches two other files. In the sleep tests, WithoutStopTheFullDurationPasses checks that sleepFor returns true when no stop is requested and that the clock then reads 40ms. ResumesAtTheVirtualTimeAsked already runs an unstopped sleep, so I assert the return value there with EXPECT_TRUE and drop the separate test. The late request_stop "harmless" check goes away with it. I need to confirm that StopRequestEndsTheSleepEarlyAndInheritsIntoChildren still covers the stopped path, and it appears to. In the simulator tests, RegistryTreeFollowsTheRig walks parent entries, reads the display info dictionary and checks outstanding references. That is a lot of fake-registry detail for one test, though I should check that reference leaks are still caught somewhere.

No new behaviour comes in, so the main check is that the remaining suite builds and passes. The sleep test should now fail if sleepFor ever reports an early wake without a stop request.